The window now paces its repaints, so the paint-counting tests can no longer count on one round of event processing to flush every pending paint. A held-back pass can land after the counter is read. The tests need to wait until the window has truly finished painting, and fail clearly if it never does.

Today the helper `desktoptest::PaintNow()` sends posted events and processes events once. It assumes every paint the window asked for happens in that one round. With a pacer on the main form, a pass can be held back. The helper can then return while paints are still owed, so the tests in this signals test and the navigation test could wrongly pass, or fail only sometimes. I'll make the helper take the window, find its pacer child, and loop with `QTest::qWaitFor` until the pacer reports it is no longer holding. Each round sends posted events once more after processing, so a pass the pacer has just released also gets delivered.

If there is no pacer, the helper finishes after one round. It gives up after 5000 ms and returns false. Because the result is a bool, each call site here wraps it in `ASSERT_TRUE`, so a paint that never finishes shows up as a failure instead of a wrong count. The assertions themselves stay the same: an unchanged record paints nothing, and a new CNo value repaints only its own channel.